The card roller and colour wheel do real work every time they repaint: the roller reads preferences and queries the database for three cards, and both widgets rebuild their accessible descriptions. Any repaint, even a focus change or hover, repeats this, and screen readers may be told about changes that did not happen. Dropping a chip also has the roller navigate on its own, switching collection, page and row itself, rather than going through the same route the main widget already uses for a Capsure colour. Painting should only draw, and a dropped chip should reach its colour the way other chosen colours do.

Right now `CardRollerWidget::paintEvent` calls `reloadCards()` before it paints and `updateAccessibleDescription()` after it paints. So every repaint rereads the page index, row index, MTO setting, card type, mood filter and exterior flag, and then queries `DB::pageAt` plus two `DB::adjacentPage` calls. `ColorWheelWidget::paintEvent` likewise calls `describeSegment`. The state is correct, but paint does far more than it should, and the accessible text is rebuilt on events that have nothing to do with the selection.

I want the reload to run only when the selection actually changes. I'll add a public `selectionChanged()` slot to both widgets. On the roller it calls `reloadCards()`, refreshes the accessible description and schedules an update. On the wheel it describes the current segment from `Preferences::segmentIndex(m_collection)` and updates. `selectedCollectionChanged` in each widget will finish by calling it. Paint keeps one live read: `m_state.focused = hasFocus()` moves out of `reloadCards` into `paintEvent`. Focus changes without any selection change, and that state is only needed for drawing. I still need to check that whoever changes the page, row or segment preferences calls `selectionChanged()` afterwards. Otherwise the roller will show stale cards.

In `updateAccessibleDescription` I'll stop going through `m_state.selectedChip(m_layout)`. Instead I'll walk the middle page's rows and match `rowIndex` against `m_state.selectedRowIndex`. The description then depends only on the loaded data, not on the layout geometry. That is probably safer now that the description is built outside paint, possibly before the layout is current. The empty-card case still says "No card", and the name still comes from `m_rowNameOrder.value(0, 0)` and is only appended when it is not empty.

The drop path needs a separate fix. `goToColor` emits `collectionSelectedInteractively`, then assumes the main widget has already switched, and checks `Preferences::uuidOfLastUsedCollection()`. After that it emits page and row changes itself. It depends on a synchronous connection and duplicates navigation that the main widget already does for Capsure items and for `similarColorChosenInteractively`. I'll replace it with a single `chipChosenInteractively(collection, entry)` signal. In the main widget I'll connect it to `capsureItemSelectedInteractively`, and `goToColor` goes away. The drop matching itself (`matchDroppedColor`, the cached colour index) stays as it is.

While I'm in these files, the roller and wheel each pull `Preferences::moodFilter` and `Preferences::exteriorColors` separately in several places: `reloadCards`, `goToEndOfDeck`, `chooseSegmentAt` and `steppedSegment`. I'll read both through one small `DeckFilter::of(collection)` value so they always travel together. This is a tidy-up only and doesn't change which pages or segments qualify.

For tests, the roller's signal log will record "chip <id>" in place of "collection". The drop cases that found a colour should each expect exactly one chip entry carrying the target's id, and the rejected drops should still log nothing. The cross-collection drop test becomes one that checks the chip is named, not that the collection is switched first. `hiddenMadeToOrderChips` currently relies on `repaint()` to pick up a changed row index, so it must call `selectionChanged()` instead. That also tests the new contract: after a preference change, painting alone no longer refreshes the state.